A script caught in an endless loop keeps the game from closing. Closing the window, Ctrl+C, SIGTERM, or a hangup from a closed terminal or a logout all queue a close request, but the run loop only sees it after the script call returns, and that never happens. The game hangs and has to be killed, so the player's progress is not saved. Code that runs long between two rounds of messages needs a way to tell that a close is waiting without taking it. The run loop should still get the request afterwards and close as usual, saving first.

Today a close request reaches the game only through PollMessage. SIGHUP is caught and handed over once through TakeHangup. SIGINT and SIGTERM arrive from SDL as SDL_QUIT, and the window's own close comes as an SDL_WINDOWEVENT. Each of these is consumed as it turns into a Close message. A long script call between rounds of messages cannot see any of them. Even if it could, taking one would steal it from the run loop that has to save and exit. So I am adding HasPendingClose to the platform, and it only looks. The SDL version pumps events so that news from the system comes in. It then checks HasHangup, a non-taking counterpart of TakeHangup. It also checks SDL_HasEvent(SDL_QUIT) and peeks at the queued window events for SDL_WINDOWEVENT_CLOSE. A plain SDL_HasEvent(SDL_WINDOWEVENT) would be wrong, because an exposed or resized event is not a close. That is why I peek the whole window-event range and test each event's subtype. Without a window it returns false.

Because nothing is taken, repeated looks have to keep returning true. The fake and injecting platforms need the same method. The injecting platform should also pass through a real Close instead of dropping it with the offscreen window's noise. The script side, a count-hook watch around the outermost script call, is the consumer. Other tests cover it.

In this test I want each source of a close covered: SIGHUP, SIGTERM, SIGINT, and a window close pushed after an exposed event, so the subtype check is exercised. For each one: no close before it, true twice after it, the Close still delivered by polling, then false once it is taken. SIGINT needs its default disposition restored first, since SDL leaves a signal alone that a shell has set to be ignored for a background job.